The Typenschilder (type plate) printing page can't be translated. Every label on it is a fixed German literal that Qt's translation tools never pick up. That includes the tab and header caption, the print, preview, refresh and designer buttons with their tooltips, the input group's field captions, the serial-number group and its mark buttons and hint, and the "Feld N:" captions of the text fields. The other label pages are being made translatable at the same time. This page should follow suit so a localized build shows translated text here too, and German stays the source language.

Right now buildTypenschilderPage assembles its widgets through the PageKit helpers: makeLabelPage, makeActionButton, makeGroup, makeCaption and makeButton, plus one plain QLabel. Every user-visible string goes in as QStringLiteral. That works for German but never reaches the translation machinery. lupdate has nothing to extract and there is no lookup at runtime, so whatever language the user picks, this tab always shows German. The same pattern runs through the Artikel, AuftrEti and QR pages, which are being converted along with this one.

The class has no tr() to call because this is a free function that builds widgets, not a QObject subclass. QCoreApplication::translate with an explicit context is the natural fit. lupdate recognises it, and it needs nothing more than the QCoreApplication include. For the context I'm using "tlp::TypenschilderPage", following the "tlp::ArtikelPage", "tlp::AuftrEtiPage" and "tlp::QrPages" contexts used next door. That keeps the translation file grouped per page. It does mean identical strings like "Drucken", "Vorschau anzeigen" or "Liste aktualisieren" show up once per context. I accept that so a translator can still adapt wording per page if they need to. The Artikel page pulls its shared hints into small functions instead of QString constants, so they get translated when the page is built and not during static initialisation. This page has no such constants; every string is passed inline, so calling translate at the call site is enough.

The thing I have to keep intact is the split between display text and identifiers. Object names like tsTypenschilder, labTypenschilderCaption, btnDruckStartTypenschilder, grdSeriennummern and the LMDEdit%1 names for the ten text edits stay QStringLiteral. Other code probably finds widgets by these names, and translating them would break those lookups. The stylesheet on labTypenschilderMarkierung stays literal for the same reason. Mnemonics such as "&Druck" and "&Vorschau" stay inside the source text, so translators choose their own accelerators.

The "Feld %1:" caption needs care. The %1 placeholder has to remain in the source string, with .arg(i + 1) applied after translate returns. Calling arg first would produce ten separate untranslatable strings, and the translator also has to see the placeholder. The long refresh tooltip must reach translate as one string literal so lupdate extracts it whole. The typo "Serienummern:" stays as it is. Fixing it would change the source key, and it belongs in a separate change.

Everything else holds: the grid positions, stretches and the order of tools in the toolbar. Some calls just grow long enough that the formatter rewraps them. Because German is the source language, a build with no translator installed renders exactly the same text as before.

Beyond this file, the project's lupdate run or .ts list probably needs checking so the new context gets extracted. The remaining label pages not yet converted should be reviewed as well. A useful test builds the page into a QTabWidget with a dummy QTranslator installed for the "tlp::TypenschilderPage" context. It should assert that the tab text, the caption title, a button's text and tooltip, and a "Feld 3:" caption come back translated. Widgets found by objectName, for example btnDruckStartTypenschilder and LMDEdit3, should still be reachable under their unchanged names. Without a translator the same assertions should see the original German strings.